The signature recognisers get the ends of MP3 and WAV files wrong on carved media. When several MP3 tracks lie one after another, as an encoder writes them to consecutive sectors, the MP3 check walks from the first track's frames straight into the next track's frames. It reports one long file instead of one per track. It also stops at the last frame, so the ID3v1 and APE tags that belong to the track are left out. A WAV whose recorder never went back to fill in the RIFF length, leaving it at 0, comes out as a few bytes. The sound it holds is lost. These files should get their real extents.

Today `checkMP3FileAtBlock` finds a first frame and checks that a second frame follows it. It then walks frame headers from `start` until a header fails `mpegAudioFrame` or until it has taken a frame that belongs to another stream, and calls `acceptFile` at that point. Back-to-back tracks at the same rate and layout pass `sameStreamAs`, so nothing separates them. The tags after the last frame are never counted. `checkWAVFileAtBlock` trusts `le32(4) + 8` as it stands, so a length of 0 gives an 8-byte file.

The size calculator in `Mp3FileCheck` already knows these rules in part. It has its own `tagsAt` for APEv2 and ID3v1, and it now needs to stop at header frames and at counted ends too. I don't want two copies of that knowledge. I'm moving the tag walk and the reading of an encoder's header frame (its byte count) into a shared `MpegAudioFileBounds`, and using it from both places. The recogniser then asks `headerFrameBytes` at `start`. If the count is longer than the first frame and `start + count` lands on a sector boundary (`% bps == 0`), that becomes `countedEnd`, and the walk stops exactly there. If the frames never land on that offset, the loop condition never matches and the walk goes on as before. A count that is wrong therefore cannot cut the stream short mid-frame.

Tracks without a trustworthy count still need a way to separate. Another file can only begin where a sector begins. So at any offset other than `start` that is sector aligned, a header frame means a new file, and the walk breaks there. I restrict that check to sector boundaries so a stray header-like frame inside a stream doesn't split it. A following track that opens with an ID3v2 tag needs nothing new: the walk already breaks at "ID3", since that is no frame. The unreadable-sector recovery through `mpegAudioFrameAfterLoss` stays ahead of this break. The `mp3DoneArray` marking is unchanged. Finally, `acceptFile` gets `end + tagsAt(cursor, end)` so that the trailing APE and ID3v1 tags are the file's last bytes.

For WAV I treat a length that cannot be true as unfinished. If the RIFF length is under 65536, I find where the sound begins with `riffAudioStart`, searching up to that same bound. A length whose end (`riffBytes + 8`) falls at or before the sound's first byte was never written. I then substitute 0xFFFFFFFF, the value a writer that couldn't seek back leaves. That should send it down the same measuring path such files already take. I still need to confirm how `acceptFile` and what follows it handle that value plus 8. A real, short but complete WAV has its data inside its length, so it keeps its declared size. If no data chunk is found, the length is also left alone.

Edge cases to keep in mind: the header frame test must not fire at `start` itself, which is why `end != start` guards it. `countedEnd` defaults to UINT64_MAX so that the loop test is inert without a count. The tags are read only after the last frame, not mid-stream.

Tests should build real lame tracks at 48 kHz and 128 kbit/s, with 384-byte frames. They should use no tags, ID3v1 only, or ID3v2 plus ID3v1, with the ID3v2 padding adjusted so that a track's length can be made to end on a 512-byte sector or not. Laid back to back, each track should be recognised with its own extent, tags included. A sox-written WAV with both the RIFF and data lengths zeroed should be measured to its full sound, not 8 bytes. The test helpers need an `le32At` to find the data chunk.